The three header lines for a fancier ("Name : … - Licence : …", "Adress : …", "Zip : … - City : … - District : …") are always in English, even when the club has chosen another language and the text catalogue has captions for these fields. A club working in Dutch or French sees a translated window with an English header above it. The field names in the header should use the catalogue's captions for those fields. Callers that have no catalogue should keep getting exactly the English lines they get today.

Today fancierHeaderLines reads Name, Licence, Adress, zip, city and district for the id from the fanciers table. It builds the three lines from fixed English literals, and empty address, zip and city fields are padded with a fixed number of spaces. LoadPigeonGrid already takes a TextLookup, so the way to reach the catalogue is already there. The header just never takes it. The catalogue numbers for the field captions are 8 (Licence), 9 (Name), 10 (Address), 11 (Zip), 12 (District) and 16 (City). I will name them as constants next to the existing kFemaleText.

I will add a const TextLookup& parameter that defaults to empty in the header, so existing callers still compile and still get English. A small helper builds each caption. When the lookup is set it returns the catalogue text, otherwise the English word. Either way it appends " : ". The "  - " separator becomes a single local value. The English fallbacks must keep the exact old spelling, "Adress" included, because the existing test compares the English lines character for character. The padding for empty fields stays as it is. Passing the lookup in keeps this function free of any knowledge of settings or languages. That matches how LoadPigeonGrid already works, instead of the function reading the PcLanguage table itself.

The header comment needs a line saying the captions come from the catalogue, falling back to English. The windows that call this should probably pass their lookup, which I still need to check. A test should use a lookup that returns "<n>" and confirm that each field gets the right number in the right place. Together with the existing English test, that pins down both paths.